The test fixtures each wait for queued events with their own timed loop. On a slow or heavily loaded machine, a loop can run out of time before events queued by other events have been delivered, and the tests then fail at random. All fixtures should wait the same way, and that way should let chains of events finish however slow the machine is.

This fixture's settle runs processEvents with a 10 ms slice for as long as elapsed() is under ms (50 by default). Another fixture has its own copy, a do-while with a 5 ms slice and a 20 ms default. Both depend only on wall time. If a single processEvents call takes the whole budget, nothing gets a further round. An event posted by a navigation or a document event then arrives after the test has already checked, and the test fails only when the machine is under load.

I want one helper, test::settleEvents in support/wait_for.h. It keeps pumping until both conditions hold: at least three rounds have run and ms has passed. Each local settle then forwards to it and keeps its default. I'm not turning this into waitFor, because settle has no condition to wait on. While I'm in that header, I'll move kPatienceMs into patience.h so the FTP harness can include it.